The service's local control socket can be hogged by any single local user. Today one user can open many connections and leave them silent, or send codes as fast as they like. Either way, other users' control codes can be kept out or delayed until the server's connection cap or request timeout frees a slot. Each user should get a fair share: only a few open connections at a time, silent connections dropped quickly, and a bounded rate of codes. Whatever goes over a limit should get a clear error reply, not a silent drop.

The control server today accepts up to a fixed number of connections in total (16). It closes a client that sends nothing within ControlRequestTimeout, which is five seconds. It also delivers every well-formed code in the user range without any rate check. Because the connection cap is global and the timeout is long, one uid can fill every slot with silent sockets and keep every other user out for seconds at a time, over and over.

I want the limits per uid, since the peer uid is already available on each connection. I'll cap a uid at MaxControlConnectionsPerUid (2) concurrent connections and answer an extra one with "ERROR too many control connections" before closing it. I'll cut the timeout to 1000 ms and raise the global cap to 64 so honest users have room. For codes, a per-uid token bucket allows ControlCodesPerSecond (10) as both rate and burst, and a refusal is answered "ERROR too many control codes". A token bucket needs time, so the constructor takes a Clock defaulting to Clock::system(), with the clock used only for the code rate. That lets a test drive refills with a fake clock instead of sleeping. The timeout now holds milliseconds, so the rejection text has to say "ms" rather than "s".

Tests should check the following. A third silent connection from the same uid gets the error at once. The two silent ones are closed after the timeout, and the same uid's next code then gets through. With a clock that stands still, exactly the burst is delivered and the next code is rejected with the right detail. Advancing the clock 200 ms allows two more codes and no third.